Today every command answer sent back to the page has to be a JSON value tree that the bridge then serializes on the main thread. For a large answer such as the process list, that means building a tree and dumping it where the UI runs. A command should be able to hand over its answer already written as JSON text, produced off the main thread, and that text should reach the page unchanged, non-ASCII characters included.

Right now CommandAnswer holds a plain Json, and answer_envelope dumps that value and wraps it in the ok/value or ok/error head. list_processes returns Result<Json>, so the snapshot becomes a tree that the main thread has to serialize. I will make the answer's value a variant of Json or JsonText and add a resolve(JsonText) overload. When the envelope receives written text, it appends the text between the head and the closing brace without parsing it, so the output matches what the command wrote, down to spellings like 1.50. I prefer this to parsing the text back into a Json, because the whole aim is to avoid walking a tree on the main thread. The Json path keeps its existing single-dump approach. The helper answer() in the commands file becomes a template, so that Result<JsonText> flows through unchanged.

Tests that read answers[0].value now need std::get<Json>. The dispatch fixture should turn either form back into a Json so its assertions stay the same. The live-process test parses the returned text. In the bridge test, a written value such as {"b":1.50,"a":"ñ"} should come out of the envelope byte for byte. A window test should send written text containing escapes, an emoji and non-ASCII characters, and check that the page receives exactly that text, which probably also depends on how the string is passed to JavaScriptCore.